When the sort plug-in runs with "delete after running", it deletes the source as soon as its copies are done. If the file is written to while it is being copied, or after a retried copy was made but before the queued deletion runs, the deletion still goes ahead. The newer data then exists only in the source, and deleting it loses that data. A source that changed after its copy was taken should be kept, with a warning saying so. The change should then reach the destination through a later event. This applies to the immediate deletion and to the deletion queued behind retries.

Today `fileChanged` copies the source under each matching rule. It then deletes the source in two places: under a final rule whose `deleteAfter` is set, and at the end when `deleteAfterRunning` applies. If copies are still waiting for a retry, it queues a "delete" entry of source and source root for the timer to run later. Neither path checks whether the file is still the one that was copied. A writer that appends during the copy, or between the retried copy and the queued deletion, loses its data.

My fix is to take a cheap snapshot of the source before the rules run. It holds device, inode, size and last-write time, and is empty if the file cannot be stat'ed. Before either deletion I compare the live state to the snapshot. If the file is there and differs, I set `keepSource` (on the final-rule path) and note a warning instead of deleting. Hashing the content would catch more, but it means reading large files twice. Device plus inode also catches a file replaced by rename, and size plus mtime catches writes in place. A missing file gives an empty state, which does not count as changed, so `deleteSource` keeps its current handling of that case.

The queued path needs the same snapshot. `queueSortRetry` takes an extra state argument, defaulting to empty so the copy callers stay as they are. The "delete" entry carries the state, and the header comment on `copyRetries_`/`deleteRetries_` describes it. The timer side that pops delete entries still needs updating: it must split out the stored state and skip the deletion with the same warning when the file has changed. That note is probably a run note there, since the timer's notes go to the run. The new write should trigger its own event, which copies the file again.

Edge cases: mtime resolution on some filesystems could hide a same-size write within one tick. Nanoseconds are included to narrow this, and inode and size still help. An entry queued with an empty state should probably behave as before.

The tests pin both paths. In the first, a one-shot rename sharing-violation fault forces a retry. `timer()` returns 1 after the copy, then the source is rewritten. After `timer()` returns 30, the source must still hold "data and more" and the run notes must contain the warning. The second test uses a 32 MiB source. A thread waits on inotify `IN_MODIFY` for the output directory, then overwrites the first bytes of the source mid-copy. If the destination already exists or the write fails, the test is skipped as too late rather than flaky. Otherwise the source must survive, start with "CHANGED", and carry exactly one event note with the warning.